Creating or deleting an account in the data folder is not coordinated with anything else that uses that folder. If another copy of the program changed the account list after we read it, our save silently overwrites their change. Creating an account can also leave the list naming an account whose ledger file was never written. I want changes to the account list to be made against the list as it is on disk now. If the file changed since it was read, nothing should change: the list is read again and the user is told to redo the action. A new account should either exist completely, with its ledger file, or not at all.

Today `OnNewAccount` appends the account to `workspace.accounts` and calls `saveRegistry` right away. It then adds the login state, refreshes the tree, and only afterwards builds the opening ledger. If `writeLedgerHeader` fails it returns, and the registry on disk already names an account with no usable ledger. `OnDeleteAccount` works from whatever account list is in memory and ends with a plain `saveRegistry`. Neither path looks at whether the registry file still matches what was loaded, so a second program working in the same folder has its edit overwritten.

My plan is to take the folder's lock around each registry change. Inside it, `reloadRegistryIfChanged` compares the registry file's stamp with the one kept at load time. If it differs, it reloads and tells the user, and the command only refreshes the tree and stops. Checking the stamp without the lock would leave a window between the check and the write. The lock has to cover both.

For a new account I am reversing the order. The complete ledger is written first through `writeNewLedgerOf`, which also records the ledger stamp. Then the registry is saved, so the account exists exactly when the registry names it. If the registry save fails, I pop the account, unlink the new ledger file and restore the ledger that was loaded before. That way the account the user had open keeps its data in memory, which is why I move the old ledger aside rather than discarding it. I also call `recomputeHoldings` because the loaded ledger has changed.

In delete, the stale check must run before `accountOf` resolves the item, since that item came from the possibly outdated tree. Rename and change password need the same lock-and-check guard. `Workspace` needs `saveAccounts` and a registry stamp, and `loadRegistry` and `saveRegistry` need to carry that stamp.

Tests should cover these cases:
- Modifying the registry file after open makes both new and delete leave the accounts unchanged and report the change.
- A failing ledger write leaves no registry entry.
- A failing registry save leaves no ledger file and the previous ledger still loaded.
- After a reload, login states are preserved by name.